When the department workload statistics query fails, for example because the server object cannot be created, the error box appears while the wait cursor is still showing. The failure should be reported in a plain box only after the normal pointer is back. Any rows already added should stay in the table.

Right now cmdQuery_Click calls QueryWorkload inside a WaitCursor scope. QueryWorkload catches any exception, calls showTable(false), and then calls the local tellFailure helper. That helper reads currentError() and opens a MsgBox with vbOKOnly. So the box opens while the WaitCursor is still alive and the busy pointer is showing. I want QueryWorkload to hand the failure back as a std::optional<AppError> instead of telling it itself. It returns std::nullopt on success and currentError() from the catch block. After the wait scope closes, cmdQuery_Click shows failure->Description in the same plain box. That way the cursor is restored first. I'll drop tellFailure, move its comment about no log line to the call site, and add the optional and AppError includes to the header.

The catch path still calls showTable(false), so the rows added so far stay. The "no records found" check still runs afterwards. It probably fires after a failure too, since the table can be at or below FirstResultRow. A test should make the SQLExcute server not creatable and then check three things: the first box carries the "cannot create object" text, it has a plain icon of 0, and the grid keeps its three rows.